This branch's feed parsers accept records but never produce a quote: both the short bank-quote variant and the unscaled international variant just defer to a base that parses nothing. Its quotes never appear. Records should be parsed, including from a quote thread that must not touch the shared currency tables.

Today this branch declares ParseBankQuote(const QString &) and ParseInterQuote(const QString &, const TSettings &) as overrides, and both simply call the TBranchBankController versions, which return nullptr. The base is being reworked. It now reads the standard record and the scaled international variant, and takes a QStringView plus a QuoteContext, so a quote thread can pass a context that only looks currency codes up. Because these declarations carry override, they must take the same new parameters, or the build breaks. Keeping the old signatures beside the new ones would only hide the base virtuals.

The bodies then stop forwarding to the base. Bank quotes go through the short bank variant divided by PriceDivisor, and international quotes through the unscaled reader, because this branch sends plain decimals. The ZheJiang controller needs the same treatment. Tests should check that a short record yields the expected pair and level 0 buy and sell prices. They should check that a malformed record, a non-numeric price or an unknown currency gives nullptr. They should also check that unscaled international values are not divided.